A plug-in can hang in its very first processing period before the parent has heard that the child is ready. While the host still counts itself as starting, that hang is not caught after the normal timeout. It is caught only after the longer start allowance. The final report also names a limit taken from the phase at the moment of reporting, not the limit that actually ran out. A stuck period should be caught after the normal timeout in every phase, and the report should state the time the hung child was really given.

Right now `hung` watches stalled periods only when `phase == Phase::Playing`. In any other phase it compares `now - phase_since` against `allowed`, which during `Phase::Starting` is `std::max(options.timeout, kLeastStartSeconds)`. The child can begin running periods before the parent has seen it ready. If the first period stalls there, the host waits for the whole start allowance. Later, `child.ending` is handed a limit recomputed from `phase` when the loop has finished. So the number it prints is the phase's limit, not necessarily the one that fired.

I will split the test into `period_hung` and `phase_hung`. `period_hung` applies in every phase against `options.timeout`. `phase_hung` keeps the start and end limits for the non-playing phases. Both stay gated by `child.stop_signal == 0`, so a stopped child is still told apart after the same time. When the timeout branch is taken, I record in a new variable which limit tripped: `options.timeout` for a period hang, otherwise `allowed`. That recorded value is passed to `child.ending`, replacing the recomputation. Keeping it separate from `timed_out` is simpler than reworking `ChildEnding`. For the held-by-signal case the value is set but `timed_out` is false. I should confirm that `ending` ignores it then. `allowed` also becomes `unsigned` to match the timeout.

The edge that needs care is how `period_stuck_since` starts out during `Starting`. If it begins at launch with no period yet counted, then `period_hung` could now cut a slow but healthy start at `options.timeout`. That would defeat `kLeastStartSeconds`. I need to check its initialisation and the `periods` counter, and make sure the start allowance still holds when no period has begun. Tests should cover three cases. A child that stalls in its first period before reporting ready must time out after `options.timeout`, with that figure in the message. A slow start with no period running must still get the longer allowance. A stopped child must still be reported as held.